Each benchmark driver (the CqTromak, Tkrzw and LMDB ones) keeps its own copy of the same phase-timing locals, millisecond lambda and counter-reporting block. Keeping these copies in step is error-prone. The drivers should share one way to time phases and report counters. The counter names and values must stay the same so results remain comparable.

Today every driver declares its own insert, lookup, scan and compact doubles and a pair of size integers, which some drivers name before/after and the CqTromak one names sizeBefore/sizeAfter. Each also defines a local ms lambda over steady_clock and writes insert_ms, lookup100k_ms, scan_ms, compact_ms and the two bytes_*_compact counters by hand. Only the CqTromak driver also times a repair and reports repair_ms. I want a small shared struct in the common bench header next to FolderBytes, plus a Clock alias, an Ms helper and a Report function. That is better than a macro or a per-driver helper because the header already holds the shared workload pieces.

The edge case is repair. Stores without a repair step must not gain a repair_ms counter of zero. I default repair to -1 and emit it only when it is non-negative. Every driver then has to switch to the shared pieces, including the LMDB one, whose tail also needs checking. A check should confirm that each benchmark still emits exactly the counters it did before.